The hex-digit check that turns a character into its value is private to the number-parsing code, so other code that needs to recognise hexadecimal digits cannot use it and would have to write its own copy. The check should be available to the rest of the project. It should take either letter case and give a clear "no digit" result rather than a magic number.

Today hexDigitValue sits in the anonymous namespace and returns an int, with -1 meaning "not a hex digit". LeadingHexValue::read tests digit < 0 to decide that the run has ended. Another caller now wants the same function, so I am moving it out of the anonymous namespace and declaring it in the header next to decimalValue and leadingHexValue, with a comment that states its contract. Exporting it with the -1 sentinel would push a magic value onto every new caller. I am switching the return type to std::optional<int> so that "no digit" cannot be taken for a value. The definition has to move below the closing namespace brace, but it can still call isDigit from inside the namespace.

In read, m_ended becomes !digit, and the saturating step uses *digit. Saturation stays the same: if m_value > (Largest - d) / 16 it clamps to Largest, otherwise it computes m_value * 16 + d. Any remaining callers that compare the result with -1 or < 0 probably need a look. Tests should cover 0–9, A–F, a–f, neighbours such as 'G', 'g', '@' and '/', and a leading-hex read that saturates and then stops at a non-digit.